If a host callback (the log callback, for example) feeds another BLE chunk while a chunk is still being processed, that chunk re-enters reassembly in the middle of a step. Messages can then be corrupted, duplicated or delivered out of order. Chunks fed this way should be handled after the current one, in arrival order, with each message delivered once and whole.

Right now processChunk goes straight into the protocol-specific path: the legacy buffer, v3 or v4 reassembly. Every framing step logs, and callbacks fire in the middle of those steps. So a host that calls TenvikSDK_process_ble_chunk from inside a callback re-enters code whose reassembly state (legacyBuffer, scratch and the like) is half updated. My fix is to make processChunk a re-entrancy guard. The existing body becomes a private processOneChunk. A flag marks a chunk as in progress, and nested chunks are copied into a deque and drained in FIFO order once the outer chunk finishes. A small RAII struct clears the flag even if processing throws. Steady traffic never adds to the deque, so the no-allocation property holds.

Some nested chunks fail describesNoBuffer, and some are longer than longestChunk(protocolVersion). Those are refused before any state is touched, so I pass them straight through rather than queue them. That keeps the warning immediate and avoids copying a huge buffer. The header needs <deque>, the flag, the queue and the new declaration. The test should have the log callback feed a chunk for protocols 2, 3 and 4, then check that payloads arrive in byte order, each exactly once. The protocol-2 case should put two packets in one chunk.